The watchdog service sends heartbeats to the BMC whether or not the machine is doing its job, so a hung or broken workload never leads to a restart. Administrators want to configure health checks in the service's registry key (HealthCommand, RepairCommand, HealthFolder, HealthServices, with an interval, grace period and command timeout). A check that keeps failing past the grace should first get a repair attempt, and only then should heartbeats stop so the BMC acts. Checks that never passed should only warn. A hung check must never stall heartbeats or a stop. "zynwatch -status" must say why heartbeats are withheld.

Today the runtime tests cover start, heartbeats by the driver's clock, stop, interrogate and start failures. The event message test checks the program's message texts for entries with at most four insertion strings. The health feature brings new messages, and the withholding entry carries seven strings: the check, when it started failing, the reason, the repair outcome, the BMC action, its timeout and one more. So the message table check has to grow to seven names. It also needs every new identifier, each with its exact string count, so that a missing "%5" or an extra insert shows up.

For the behaviour itself I want a fixture derived from ServiceRuntime. It gives each test a folder it owns and removes that folder, marker and block file in TearDown after the service has stopped. It also creates the session table, because -status reads the BMC. It needs small helpers. One writes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values. One waits for the count-th event entry since the test began. One runs PrintServiceStatus in-process with stdout captured, which is quicker and easier to inspect than spawning zynwatch. One checks whether the Health subkey exists. One counts processes by image name through a toolhelp snapshot. One picks the Reset Watchdog Timer requests (command byte 0x22) out of the simulator log after a given counter.

The first test drives the whole path with cmd and a marker file. While the marker is absent the check passes. When the marker appears, heartbeats must keep their 1 s pace through the 30 s grace, within 300 ms. Then the repair deletes the marker and a "mended" entry follows. The second time a block file makes the repair do nothing, so heartbeats are withheld. The last heartbeat should fall after more than 29 s and before 33.5 s, and the timer must be left running. Status must exit with the "BMC will act" code and name the failing check, and HealthLastWithheld must be an 8-byte REG_QWORD. Before deleting the marker I raise the heartbeat interval to 60 s. That way a heartbeat within 5 s proves the resume comes from the health wake and not from the normal pause. A stop must still send the stop command and remove the published Health key. The event log must then hold exactly six entries, in order.

The second test covers the ways a check can go wrong without stalling anything. A command that hangs has to be a grandchild, because killing only the direct child would leave it running, and I want the whole tree to end at the 3 s limit. So I need a "sleep SECONDS" verb in zyntest, started through cmd. While the probes keep cycling, at most one zyntest should exist at any moment. Removing the folder has to be retried, since a probe may briefly hold it. After that the folder check fails with error 3. A service that is not installed has never passed, so it only warns. A command that has never passed also only warns, and status stays "protected" with the wording "it never passed, so it is not acted upon".

The stop has to arrive within 1 s even while a command hangs, and afterwards no zyntest may remain. Heartbeats from the third onward must keep the 1 s pace, and the event log must hold exactly the two never-passed warnings and the folder failure.

Beyond this file, zynwatch's header comment gains exit code 3 for withheld heartbeats, and zyntest's usage text gains the sleep verb. The service code, the status report and the message file also change, and their exact strings should match what these tests expect.